A full recomputation of a reclassification preview reads the stored correlations through the editor's ordered map, which this path does not need. The preview should be able to take the correlations from the host database as a plain list. That list must match exactly what the editor stores, and scope codes that are not numbers must still be refused.

Today the full recompute, the benchmark included, builds a Preview from mapping::readStoredCorrelations, which returns the std::map<mapping::Key, std::string> that ChartData keeps. A recomputation only walks the correlations once, so sorting them into an ordered map is wasted work. I will add a reader in statement that queries the editor's correlation table for the scope's ledger and recl chart columns. It trims blanks, skips empty targets and returns a vector. Preview gets a matching constructor, and the map constructor forwards to it. Because the ledger code and the recl chart are placed directly into the SQL text, I check both with isCode first and throw ScopeRefused otherwise.

The test should pin two things. First, the list read for coge() has no duplicate keys, and as a map it equals data.stored from the editor load. Second, a reclChart like "101 OR 1=1" is rejected with ScopeRefused.